Logging in the PKCS#11 module misbehaves when the module is unloaded, when the process exits without C_Finalize, and after fork. Keep-alive threads can still log into spdlog's registry while static destruction tears it down. A forked child can hang on the parent's logging locks. After shutdown, logging should stay off, and a forked child should log to its own file.

Right now reconfigure_spdlog swaps loggers through spdlog::set_default_logger, and log lines go to spdlog::default_logger. That registry is a static object, so at exit it can be destroyed while reader keep-alive threads are still writing. After fork, the child inherits the parent's logger, file sink and mutexes, and any of those may have been held by a parent thread at the moment of the fork. I want the module to own its logger, kept in the never-destroyed State and guarded by its own write mutex. That needs three declarations in this header. write_to_logger does nothing while no logger exists. shutdown_logging is called after the module object is reset and its threads are joined, and it sets a flag so that reconfigure_logging never turns logging back on. after_fork_in_child drops the parent's state without touching the parent's locks.

The callers live elsewhere. The pthread_atfork child handler calls after_fork_in_child, the destructor of the module lifetime holder calls shutdown_logging, and the line formatter has to route its output through write_to_logger. That last path still needs a look. Tests should pin down several things: nothing is written after shutdown, even if a reconfiguration is attempted; a write with no logger is a harmless no-op; and a child that forks while another thread holds the write mutex can still log once it reconfigures, into its own file.